Several classes each manage their own background threads by hand. PremiumProxyRepository, FeedUpdater and HttpRemoteConfigClient each hand-roll the same steps: spawn a worker, post the result back to the main loop, check a liveness token, and join the thread later. Each copy gets these details slightly differently. The proxy repository should run its premium-proxy fetch through the project's shared background-work facility, so that shutdown and destruction handle in-flight work the same way everywhere.

Today PremiumProxyRepository keeps a std::map of generation to std::thread. Each fetchWithKey emplaces a thread that calls service_.getPremiumProxies and posts the outcome to the main loop behind a weak_ptr to alive_. finish then joins that worker through joinWorker. shutdown swaps alive_, bumps generation_ and joins every worker. The same pattern shows up in FeedUpdater and HttpRemoteConfigClient, which are moving to the shared BackgroundWork. I'll put a core::BackgroundWork work_ in the repository and drop the map, joinWorker, and the <map> and <thread> includes. work_.run takes the worker body and a main-loop continuation that calls finish. finish no longer joins, and shutdown calls work_.dropAll so results that are already posted are discarded.

alive_ still has a job: it guards the asynchronous secret-store answers that arrive before any worker starts. So it stays, with its comment narrowed to key answers. Member order matters. work_ goes last so it is destroyed first and waits for its threads while service_ and the rest are still alive. I'll note that on the declaration. Generation checking stays in finish, so overlapping refreshes still publish only the newest. Tests should pin three things. A result arriving after shutdown or destruction is never published. Only the latest of two overlapping refreshes publishes. Destroying the repository mid-fetch waits for the worker instead of crashing.